The packer benchmark's memory figure no longer tells the truth. It counts only what passes through operator new, but large pictures are now packed into a block of their own that only takes room where written, and that block never shows up. The large-picture rows also cover only noise, which is not where the chained search or the suffix-array path suffers. I want the peak figure to reflect what packing really costs the process. I want the 9999 x 9999 size timed on harder kinds too. A filtered run should not have to build every big picture first.

Right now the benchmark replaces the global operator new and delete. It keeps a running total of malloc_usable_size for every block it hands out, along with the highest total seen. BM_LzCompressFast resets the peak on a fresh thread, calls LZ_PackFast, and reports the difference as peak_MB and peak_per_byte. That worked while every byte the packer held came from the heap. Now LZ_PackFast, from LZ_LeanFrom on, packs into a TLargeArray and copies out only the written length. That block is mapped by the platform layer, not by operator new, so the counter would miss the output buffer on exactly the pictures where memory matters most. It would also miss anything else the suffix-array path maps.

So I'll stop counting allocations. Instead I'll measure how much the process's resident set grows at its peak while the packing thread runs, through a helper in bench support, ResidentPeakOf, that takes a callable. This counts mapped blocks too, and it counts only pages actually touched, which is the point of the lazily committed output block. With that, the operator new overrides, malloc.h, atomic and new all go. The check that LZ_PackFast gives the same stream stays, now as a plain bool set inside the thread. The thread itself adds its stack to the resident figure. That is small next to 12.5 MB pictures, and the figure still comes from a thread without scratch, which is what the header comment promises. The picture is made before measuring starts, because PictureOf has already been called for p, so building it isn't counted. I still need to check how the helper resets or reads the peak, so that earlier runs in the same process don't hide the growth.

For coverage, noise is the easy case at 12.5 MB, since almost nothing matches. I'm adding four more of the same size. The first is random 0x00 and 0xFF bytes, where every place looks like a great many others for its first bytes but matches end after about twenty. The second is a short period of 3 to 7 bytes drawn from a few striped values, with its last byte replaced every 40 to 80 bytes and a new pattern one time in eight, so every place repeats but breaks end most matches. The third is every byte value in turn, and the fourth is sparse dots, one bit in sixteen set. The periodic one appends whole segments, so I reserve 80 bytes of slack and resize back to LargestPicture at the end. All five share one size constant. Their zlib-ratio expectation has to become "within a few seconds", so the condition moves from kind equal to kLargestNoise to kind at or beyond it. That depends on the new kinds staying after it in the enum and in KindNames.

With five pictures of 12.5 MB plus 16 MB of one byte, building them all in one static initializer array costs real time and memory even when a filter selects one row. So PictureOf will hold a table of maker functions and build each picture the first time it's asked for, keeping it in a static slot. The one-byte picture becomes a small lambda. Benchmarks run one after another, so a plain made flag is enough.

The header comment needs to say what the rows now show. The peak is resident-set growth, own mapped blocks included. From 2 MB on, a mostly repeating picture goes straight to the suffix array, which keeps the worst case at O(n log n) and about 4.5 bytes per picture byte. zlib level 1 is some 10 to 20 times faster on these kinds. I also have to fix the long unwrapped line in it.

What the rows should pin down is that LZ_PackFast still gives the same stream as LZ_CompressFastSteps on every new kind. Peak_per_byte on the large kinds should stay near the 4.5 the comment claims, and each large kind should finish within a few seconds.